Generic options are currently all assumed to live in the "Options" section of the saved INI file. Some options need to be stored under other sections. The shutdown test must still confirm that every generic key gets written on close, wherever that key's section is.

The shutdown test walks Options::table(). It skips Colour and Slider kinds and checks that each remaining entry's name can be read back from QTX_QN.INI. Right now it always looks under the hard-coded "Options" section. Once an OptionSpec entry carries its own section, any option stored elsewhere would read back as the sentinel "\x01" and fail. That failure would be a false one even though the key was actually written. The fix is to read from e.section, so the test follows the table instead of repeating an assumption the table no longer makes.

This depends on OptionSpec having a section field, on every table entry filling it in, and on the writer on close honouring it. I still need to check those in the other files. The Music and the fixed-key checks that follow keep using literal sections, and that is fine because those keys are not table-driven. The test should pin down that each generic key lands in its declared section and not just somewhere in the file.